The colour-lightening helper, which moves red, green and blue halfway to white with a given alpha, is private to one source file of MyCustomPlot. Other source files of the same plot class need the same colour and cannot reach it. Make it usable across the class so the colouring stays consistent in one place.

Right now `lightened` sits in the anonymous namespace of this file next to `cursorNumber` and `setOffset`. It takes a colour, moves each channel halfway to white and sets the alpha as given. MyCustomPlot's work is spread over several source files, and the selection and replot code in another of them probably needs the same lightened colour. An anonymous-namespace function is invisible there. Copying it would let the two versions drift apart, so I am making it a static protected member of MyCustomPlot.

It uses no instance state, so static fits. Protected keeps it inside the class and its subclasses. The header gets the declaration, with the comment noting that alpha is 0..1, since it goes through `setRgbF`. The body stays the same, and call sites in this file still resolve because they are inside MyCustomPlot members. A test can check that pure black with alpha 1 comes back as mid grey (0.5 per channel) and that white stays white.